Update packages (.cup files) made by the older program are Jet databases. Reading one today stops with "ليس قاعدة بيانات", because only SQLite files get past the header check. These packages should be read and applied exactly as SQLite packages are. That includes encrypted ones. The same checks and the same category handling should apply, and the user's file must stay untouched. Snippets with no usable category should land under the same uncategorised caption that the library conversion uses, so that the two paths cannot drift apart.

At present `readPackage` opens the source, peeks the first 16 bytes and throws unless they are the SQLite magic. It then copies the file into a temporary directory, makes the copy owner-read-only and opens it immutable. A Jet .cup fails at the peek. `targetCategory` falls back to `text::Uncategorised`. The library migration already keeps its own `UncategorisedCaption` with the same Arabic text, so there are two constants that happen to agree.

My plan is to detect Jet with `store::isJetFile`. If it matches, I let `store::importJetFile` turn the Code and User tables into a SQLite file and point the rest of the flow at that path. I keep the result in a `std::optional<JetCopy>` so the converted file lives until the copy has been made. The magic check then moves after conversion and reads through a separate `QFile`, which means a helper that produced garbage still gets rejected. I could have written a second reader that pulls rows out of Jet directly, but that would duplicate the column handling. Converting first keeps one path. A `StoreError` from the importer is rethrown as `PackageError` so the failure surfaces like any other bad package.

For categories, I drop the exchange-local `Uncategorised` and use `store::UncategorisedCaption`. I move that constant into `Library.h`, which the migration header now includes. The test should apply a plain and an encrypted fixture and check the header name and notes, four rows, and a Null `learn`. The two fixtures must produce identical applied rows. A Null category must end under the uncategorised caption. The source file's bytes must be unchanged afterwards.